The test of pins and recent entries following a moved note is flaky. It declares the move settled as soon as the last pin path reads "archive/a.md" and the model is not loading. At that moment the pinned notes may not yet list the moved note. The test should wait until the pins both name and list it.

Today the wait in PinsAndRecentEntriesFollowAMovedNote ends once two things hold. The last entry of lists.pinnedPaths() must be "archive/a.md", and f.model->isLoading() must be false. The pin paths are rewritten at the first reload after the move. That reload may have scanned the folder before the rename reached it, so the path already says archive/a.md while the note itself is not yet in the listing. The later checks can then run against a half-settled model.

The moved note only appears in the listing after the reload that the rename itself triggers. I'll add a third condition: lists.pinnedNotes().size() must equal 2, matching the two pins, "bee.md" and "archive/a.md". A fixed sleep would be the other option, but it is still racy and slower. I'll also add a comment above the wait explaining why the extra condition is needed. The expectations after the wait stay unchanged.